Each prepared level record keeps full-size copies of the blurred image's forward-difference gradients, plus separate G and W spectra and several duplicated scratch planes. That adds memory at every pyramid level. The record should shed these stored planes while kernel estimates and their tests still give the same results.

At the moment this kernel test passes s.blurGradX and s.blurGradY, the forward differences of the untapered level image that prepareLevelSpectra stores in the record, into estimate as the predicted gradients. Those two planes are going out of the record. The gradients will be produced one row at a time by levelGradientRow, and G and W will move behind the derivatives accessor. After that the test has nothing in the record to hand to estimate.

The test already holds the level image, so I can compute forwardDiffX and forwardDiffY of the image directly and pass those. These are exactly the values prepareLevelSpectra used to store: the untapered differences, with the last column of x and the last row of y set to zero. So the test still checks that an unblurred image gives a centred impulse. I would rather not keep a compatibility copy in the record just for tests. The shared helpers straightforwardKernel and straightforwardCoherenceMap need the same treatment and should take the level image.